Every connect currently hashes both the shipped sing-box core and its installed copy in "bin" to decide whether the copy is current. The core is tens of megabytes, so this costs a lot on each connect. The cost should be paid only when something has actually changed, such as an update, a touched shipped file or a copy edited in place. An outdated or altered copy must still be detected and replaced.

Today the runtime folder decides whether the installed core is current by calling sameContent, which compares sizes and SHA-256 hashes. That means reading both multi-megabyte files on every connect, even though almost always nothing has changed. I want a cheap check first. Each time a file is installed, or confirmed by hashing, I note in "bin" the source path, the size and modification time of both the shipped file and the copy, and when the note was made. On later calls, if both files still match the note, the copy counts as current and neither file is read. Otherwise I hash, and a match refreshes the note. A class member counts the content comparisons so a test can see when reading happened. I keep the size check up front because it is free and rules out a mismatch at once.

The tricky case is a coarse file-system clock. A change within the same tick as the note, for example two seconds on FAT, would leave the modification time unchanged. So a note whose file times fall within about two seconds of its noting time is not trusted, and the next call hashes once more. A missing or unreadable record just means hashing. Rewriting the record goes through the atomic file helper so a crash does not leave it half written. The copy is given the shipped file's time.

The test should use fresh folder objects over the same paths and check each step. With nothing changed, no comparisons happen. A same-size in-place edit is hashed and replaced. A touched shipped file with the same bytes is hashed once and then trusted. A same-size update is detected. A deleted record costs one round of hashing and is then written again.